If the connect command fails with an exception on its background worker, the main window is never told. It probably keeps the wait cursor and keeps filtering input, the user sees no error, and a close asked for during the connect is either lost or carried out with no explanation. I want such a failure reported in an "Ошибка" box that says it happened while connecting to the ОРНИ. After that the window should be usable again, and any close the user asked for meanwhile should run only once the box has been answered.

Today `connectCommand` sets the wait cursor, installs the dialog as an application-wide event filter, and hands `m_connectJob` two things: the work, which calls `monitor->connectCommand()`, and a completion callback, `connectEnded()`. Nothing covers the work throwing. The other job users (the parameter editor and the journal launcher) are getting a third, failure callback that receives the exception's text. I'll do the same here, so a throw ends the connect as cleanly as a normal finish and then tells the user.

Order matters in the failure callback. `connectEnded()` probably acts on `m_pendingClose` itself, so calling it first could close the dialog before the message is shown. I take the pending close out with `std::exchange(m_pendingClose, 0)` first, then call `connectEnded()` to restore the cursor and the event filter. Next I show the error with `JobFailureText("при подключении к ОРНИ", what)`, and only after the box is answered call `closeProcedure(pendingClose == 1)`, keeping the meaning of the stored value. I prefer this to wrapping the monitor call in a try/catch on the worker. The handling then runs on the GUI thread, like the other jobs.

While I'm in the file, I'll drop the file-scope `kClockFormat` QString and put the literal inside `clockText()`. This matches the data dialog's move away from global QString constants, which probably avoids building QStrings at static-initialisation time. `FormParts` will take its `QFontMetrics` by const reference. A test should use a monitor whose connect throws and check four things: exactly one error box appears, the window accepts input again, a close requested during the connect happens only after the box, and it closes the way the request asked.